Several tree list behaviours are wrong. When rows have different heights, moving the focus down past the bottom of the view can leave the focused row partly cut off. Clicking the filter button in a column header is treated as a click anywhere on the header, so the button never responds. Switching the look and feel gives flat scroll bars to every non-standard style instead of only the ultra-flat one, and afterwards row metrics and column widths can stay stale. Focused rows should always end up wholly visible, the filter button should be hit-testable, and style switches should repaint correctly.

Today `MakeNodeVisible` handles a node below the last whole row by scrolling to `index - whollyVisibleRows_ + 1` through the `ScrollToIndex` helper. That formula assumes every row has the same height as the rows now on screen. If the rows just above the target are taller than the ones that were visible, that top is too small and the target still hangs off the bottom. I want to compute the top from real heights instead. I start with the node's own height from `GetRowHeight`, walk back with `GetPriorVisibleNode`, and add each row's height while the total still fits in `GetRectInfo().Rows.Height()`. The last index that fits is the smallest top at which the node is still wholly visible.

I take the larger of that computed top and the old uniform estimate. When earlier rows are short, more of them would fit, and the max keeps today's result, so nothing regresses for uniform trees. When they are tall, the computed top wins and the view scrolls further, which is the fix. If the node alone is taller than the area, the loop adds nothing and the top becomes the node itself. The scroll-up branch only needs the node at the top, so it can call `SetTopIndex(index)` directly. That leaves `ScrollToIndex` with no callers in this file, so I drop it. I still need to check its declaration and any other callers elsewhere in the project.

`GetHeaderHitZone` currently always sets zone 1, and a comment admits the filter button needs the cell rectangle. I can get that by running `CalcLayout` into a local layout and looking up the column's cell. I shrink the cell by 2 pixels on each side and treat the rightmost 15 pixels of that inner rectangle as zone 2, bounded vertically by the inner top and bottom. Cells narrower than 16 pixels keep zone 1, since there is no room for a button. If the column has no cell in the layout, the function still returns true with zone 1, as before. Building a whole layout per hit test is not cheap, but it keeps the geometry in one place rather than copying the header math here.

`LookAndFeelChanged` maps anything other than `lfStandard` to flat scroll bars. Only the ultra-flat look should get them. Changing the mode already recreates the window, but when the mode stays the same the frame still probably needs to repaint for the new style. So I call `SetFlatScrollBarMode` only when the mode actually differs, and otherwise call `RecreateWnd` if a handle exists. That way the window is recreated once either way.

The stale sizes after a style change come from `RefreshLayout`, which clears caches and redoes scroll bars and layout but never recalculates metrics or column widths. I add `CalcMetrics` at the start so row heights and `metrics_.RowHeightUnit` are current before anything uses them, and `BuildColumnWidths` just before invalidating. `GetAbsoluteColumnIndex` is also going away from this file. I need to confirm that nothing still calls it, or that it is defined elsewhere, before the build will link.

Tests should use a tree with mixed row heights, focus a node below the view, and assert that its whole rectangle lies inside the rows area. A uniform tree should scroll exactly as it does now. For hit testing, a point one pixel left of the inner right edge should give zone 2, the inner right edge itself zone 1, and any point in a 15-pixel-wide cell zone 1. For the styles, standard and flat should give regular scroll bars and ultra-flat flat ones.